When a host answers the editor's request for an allowed size with yet another size that isn't allowed, the editor asks again for each new size. It keeps doing this without end and can ping-pong with the host. The editor should ask only a few times in a row. It should start asking afresh once the host has actually held it at an allowed size.

Today askHostForAllowedSize skips asking only when the given size already is allowed, when it equals sizeAskedFrom, or when it is empty. So the guard is once per given size. A host that replies to each ask with a different disallowed size gets asked every time, forever. Also, sizeAskedFrom is never cleared. If a host returns to the size it was last asked from, even legitimately after the user drags, it is never asked again.

I'll keep a count of asks in a row, capped at a small maximum of three. I'll forget both the count and sizeAskedFrom once the editor sits at an allowed size. The tricky part is deciding when that size is truly held. The editor resizes itself to the wanted size from the deferred call, but that only counts if the host's view, its parent, has that size as well. So I'll check whether the editor's bounds, mapped into the parent, match the parent within a pixel. With no parent, the editor is its own window and I'll accept its size as held. Hooking parentSizeChanged catches a host that follows by resizing its view. A test should use a scripted host that answers each ask with another bad size, and check that the number of asks stops at the cap. It should also check that a later drag to a held allowed size lets asking resume.